The rotate effect's hit-test check is weak. It covers only one 24 x 12 sprite, five angles, with and without a flip, and it compares only pixels that sit well inside or well outside the drawn shape. A margin of two or three pixels hides any disagreement at the edges. The check also never looks at the bounding box the renderer reports, at odd sprite sizes, at off-origin stages, at partial update rectangles, or at bilinear sampling. I want a randomized check that shows three things: the drawing stays inside the reported box, the box is tight, and the hit test matches the drawing at every pixel.

The current test turns a sprite through 0, 30, 90, 135 and 250 degrees, flipped and not. It renders with nearest sampling onto a 40 x 40 stage, then calls GetAlphaAt only at pixels whose whole neighbourhood is all drawn or all undrawn. It expects 200 or 0 there and requires more than 1000 checked pixels. The comment admits the hit test quantises the angle and that a mirrored sprite lands one column off. The margin is there to tolerate that, so it also hides real edge mismatches. It never reads outRect or outRect2 either, so a box that is too small or too loose would pass.

I'll replace it with a loop of 300 random rounds. Each round picks sprite sides from 1 to 23, so odd and even sizes both occur. It picks a stage at least as large, with its origin anywhere in plus or minus 50, any whole degree, random flip and random interpolation, plus a random update rectangle inside the stage. The source colour encodes the sprite coordinate: blue holds x, green holds y, red is a constant 200. Every mask byte is random from 1 to 255. With that setup, any drawn pixel tells me which source pixel it came from, and no drawn pixel can have zero alpha.

The round draws through RenderWithAlpha into a colour image and a separate indexed alpha plane, using a threshold record whose out-rect words point at outRect and outRect2. The second rect is the box. I expect its left and bottom to match the first rect. Every pixel with nonzero alpha inside the given update must lie in the box. For tightness, I compute the exact turned half-extents. The angle is quantised the same way the effect seems to do it, degrees times 256 over 360 in integer steps, though I should confirm that against the effect. The centre is the sprite placed at the stage's centre by integer halving. The box may stick out at most one pixel past the floor and ceiling of those extents.

With nearest sampling, the hit test has to return exactly the alpha byte drawn at each pixel, with no margin. The colour at that pixel must also index a mask byte equal to it. Together these show that the hit test and the drawing pick the same source pixel, including for flipped sprites and odd sides, where the half-pixel centre matters. I won't demand exact agreement under bilinear sampling because blending makes it undefined. In that mode I skip the hit test and still check the box.

After that, the round clears the colour image and renders again through plain Render, with a Frame whose update is the same rectangle. The reported rect must have the same width and height as the box. Any pixel with a nonzero red channel must fall inside both the box and the update. The red constant of 200 is what makes "drawn" detectable even when x and y are zero. Finally, the guards of both images must be intact, so no write goes past the edges of an off-origin or partially clipped stage.

This test probably fails now at the edges, since the old comment describes a one-column mirror offset and mismatched truncation. The effect's hit test, bounding-box computation and flipped walk will likely need to share one mapping. That code still needs a look, and the fix belongs there rather than in looser tolerances. I'll add cmath for floor, ceil, fabs and the trig functions, and use the fixture's rng so failures stay reproducible.